Date parsing and formatting take "now", the locale, the time zone and the word table from one process-wide static. Tests can only change them by mutating shared global state and calling reset afterwards, and two callers can never use different settings side by side. Timestamp's helpers, including "now" and text parsing, should take these settings from a value the caller passes in. A default value should still mean the program's own clock, locale and host zone.

Right now `Timestamp::now()` returns `DateEnvironment::now()`. `Timestamp::date(text, format)` builds its `icu::SimpleDateFormat` from `DateEnvironment::locale()` and adopts `DateEnvironment::timeZone()`. Both read the static overrides. Since `DateEnvironment` is becoming a plain struct with const accessors (`now()`, `locale()`, `timeZone()`), these two functions need a `const DateEnvironment&` parameter and should call the accessors on it. A default-made environment falls back to the wall clock, the QLocale-derived name and the host zone, so passing `DateEnvironment{}` keeps today's behaviour.

I could keep parameterless overloads that build a default environment. But that would hide the dependency again and invite mixed use, so I am threading the value through explicitly. The `date(double)` overload needs no environment and stays as it is. The header declarations and every caller of `now()` and the string `date()` need updating, and tests that used `setNow`/`setTimeZoneId` must now build an environment. Tests should check that parsing honours the passed time zone and locale, and that `now()` returns the injected clock.